The submission settings dialog accepts settings that a later sending will refuse. A login holding a NUL, a login that would travel over plain text given the port and security, or a typed password with NUL, CR or LF all get saved, and the user only learns at the next send. Also, when the settings file could not be read, pressing OK anyway writes defaults over it. OK should refuse all of these up front and keep the dialog open.

Today SubmitForm::Load calls ReadSubmission and lets its Error propagate, but nothing remembers that it failed. A later Ok builds fresh settings from the controls' texts and writes "tvsubmit.ini", which turns an unreadable file into defaults. Ok's only check is a password without a login, and that check takes a bool passwordTyped. So I keep the load's failure message in a loadFailure_ optional. I set it in a catch that rethrows, reset it on a successful load, and have Ok throw Error with it first. Ok sets closes_ false before any of its checks, so every refusal leaves the dialog open.

For the sending's rules, I reuse the checks the send path already calls rather than duplicating them in the form: CheckLogin, RefuseLoginWithoutTls and CheckPassword. RefuseLoginWithoutTls needs the SMTP server setting to work out the effective port and security, so Ok gains an smtp parameter. The bool becomes the typed password's text, empty meaning none, so CheckPassword can inspect it. I only check the password when one is typed, because an empty edit means the stored one is kept. The caller of Ok and the header comment have to change to match. Tests should pin down several cases. An OK after a failed load writes nothing. A login with a plain-text port is refused. A login or password with NUL, and a password with CR or LF, are refused. An empty password edit passes.